On the hub screen, pressing delete on an idea twice before the first delete answers sends a second delete request for the same idea. Only one delete per idea should be sent at a time, so repeated presses do nothing while the first is still on its way.

Right now `_delete` detaches `doDelete` for every press. `doDelete` copies `m_service` and awaits `deleteIdea(idea.id)`, so two quick presses start two independent coroutines with the same id. The second one probably gets a refusal or a not-found, and it may show a confusing error or refresh a second time. I want to track which idea ids have a delete under way, in a set on the screen. `_delete` returns early if the id is already in it and adds it otherwise. `doDelete` takes it out again when it finishes.

The removal has to happen on every exit path: early `co_return`s, an answer that says no, and exceptions. So I'll use a `qScopeGuard` that captures the `QPointer` and the id instead of removing the id by hand at each return. If the screen is gone, the guard does nothing. The key is the id, not a single busy flag, so deletes of different ideas can still run side by side. A test should press delete twice on one idea and check that only one request goes out. After that delete finishes, with success or failure, a new press should send again.